Choosing a SIMD path goes through one central table. It holds every kernel's function for every family (portable, SSE2, AVX2, NEON), so each per-family variant of the term search, the prefilter and the reader's vector path has to be visible outside its own file, and adding a kernel means editing that shared table. Tests can pull out one family's function for one kernel, but they cannot run a whole module call under a chosen family. Each kernel should own its per-family variants, and the family should become one process-wide choice that tests can switch for a whole call.

Today `text_contains` forwards to `process_kernels().text_contains`, and `match_count` takes the same member once before its loop. `process_kernels()` returns a `KernelFamily` record from kernels.h that holds a name and one function pointer per kernel. `text_contains_portable`, `_sse2`, `_avx2` and `_neon` sit outside the anonymous namespace so that the central table can reach them. The prefilter and the reader's vector path work the same way. In short, the family is a bundle of functions that every kernel file has to feed.

That coupling is the problem. Every new kernel widens the record, and every per-family variant becomes external linkage for the table's sake alone. Tests pick `family.text_contains` or `family.reader_entries` directly, so they exercise one kernel under one family. A whole module call, which may touch the prefilter, the term search and the reader together, always runs under the process's own family. The fix is to turn it around. The family becomes a plain value: an enumerator with a name, listed by `kernel_families()`. Each source file keeps a constexpr row that maps each family to its own kernel, and looks its kernel up by the process's current family. This row lives in the anonymous namespace with the variants, so the variants go private again. The public `text_contains` stays as the one entry, and its comment moves below the row unchanged.

I considered keeping the record and adding a setter for the current family. That still leaves the central struct and the exported variants in place, so I am not taking it. A per-file row also lets a file say what a family means for it. The prefilter has no 32-byte scan, so its AVX2 entry reuses the SSE2 function. The term search has a real AVX2 kernel and maps each family to its own. The rows depend on `QUORVEL_X86` and `QUORVEL_AARCH64` for which entries exist, so the file needs target_arch.h directly instead of getting the macros through kernels.h. I still need to check how a row with a family left unfilled behaves. It should probably fail at compile time or fall back to portable, not return a null pointer.

`match_count` should keep taking the function once outside its loop, so the selection is not repeated per term. Elsewhere, the testing module finds a family by name through `kernel_family_name` and treats the last entry of `kernel_families()` as the process's own. It holds a chosen family for a call and restores it afterwards, which is what the new seam header is for. The fuzzer stops passing a function pointer to `read_weights`. It chooses each family in turn and asks for the vector path or the exact reader.

Tests should pin down that under every family this build and CPU offer, `text_contains` and `match_count` agree with the portable result. That includes terms that end near the padding and the periodic terms that send the rest of the text to the two-way search. They should also check that choosing a family for a call is undone afterwards, so later tests still run on the process's own family.